Scanning a record is slower than it needs to be on its text parts. The name's end is found with a general line-feed search. The string block is walked one line at a time in a loop, each with its own search call and null check. Names are mostly short and string blocks are common, so both should be found with less per-call overhead. The records accepted and the views produced must stay exactly the same.

Right now scan_record checks for the name-present word and then calls bytes::find_lf to find the LF that ends the name. For Content::strings it loops n times over find_lf, stepping p past each LF and returning 0 if one is missing. find_lf is just find_first<'\n'> with its default 64-byte window. For names that are usually short, a smaller first window fits better, so I'll call find_first<'\n', '\n', 32> directly and add a comment saying why. That lets lf become a const local.

I'll fold the string loop into one helper, bytes::past_lines(p, end, count). It returns the position just past the count-th LF, or null when fewer LFs lie before end. The count stays n for strings and 0 otherwise, and a count of 0 must return p unchanged so that r.strings stays empty. past_lines probably needs to be added to the bytes header if it isn't there yet. Tests should pin down the following: a count of 0, exactly n LFs ending at end, one LF too few giving null, and a name whose LF falls past the first 32 bytes or is missing.